The decoder handles MPEG-4 and H.263 elementary streams, but it cannot open MPEG-1 or MPEG-2 video streams: asking the stream reader factory for those types gives nothing usable. I want MPEG-1 and MPEG-2 frame-picture streams to decode, B pictures included and at sizes that are not whole macroblocks. Once the output is set up, a later sequence header of a different size must be refused, as it already is for MPEG-4. The reader test suite should cover the new formats with quality thresholds.

Right now CreateMpegStreamReader only builds readers for MPEG_STREAM_MPEG4 and MPEG_STREAM_H263. A new MPEG-1/MPEG-2 reader needs its cases there. SetOutputFormat locks the picture size through a dynamic_cast to CMpeg4StreamReader. An MPEG-1 or MPEG-2 reader would slip past that cast and would accept a sequence header of any size after the output buffers exist. I could add a second cast, but a no-op virtual LockPictureSize on the base reader is cleaner. The MPEG-4 method then becomes an override, and the decoder calls it without caring about the type. H.263 inherits the empty default, which matches what it did before.

The test table is where I pin behaviour down. It needs CIF at q4 for both MPEG-1 and MPEG-2, plus a 720x576 MPEG-2 case with two B frames. It also needs sizes that are not multiples of 16 (176x120 is 7.5 macroblocks tall, 200x136 is 12.5 by 8.5) and a coarse q9 case with bf2, so edge padding, cropping and B-picture reordering all get exercised. Each case is compared against the reference decoder named "mpeg1video" or "mpeg2video", using three thresholds that I set per case. The sizes and quantisers vary so that one good configuration does not hide a bad one. Field pictures stay out of scope for now. The headers in the factory file still need a look to be sure they pull in the new reader's declarations.